Today the main window keeps no copy of unsaved text. If the program dies without closing normally, whatever the user typed since the last save is lost. The window also does not notice when another program changes or deletes the open file. The program should keep the unsaved text now and then while the user types. At the next start it should offer to restore (恢复) or discard (丢弃) that text. When the user comes back to the window, it should report a change another program made to the file on disk.

The window holds the edit control, menus and timers, and it has no hook for either need. I give MainWindowDeps a recovery folder plus two intervals: an idle time the typing must rest, 2000 ms by default, and a longest wait while typing goes on, 10000 ms. An empty folder means no recovery is kept, which lets tests and other callers opt out. Each change of the text restarts the single-shot idle timer. It starts the longest timer only if that timer is not already running, so steady typing still gets saved. The keep step stops both timers. It removes the file when nothing is unsaved, judged by an undo position of zero or less with the text not dirty; otherwise it writes the name, format, time and text. Documents calls back after every write so a save clears the recovery file. I expose keepRecovery and the store so tests can drive it without waiting on the timers.

offerRecovery runs last in formLoad. It restores at most one orphan, since only one text fits the window. It keeps that text as this copy's own before discarding the old file, so a crash at that point loses nothing. The disk check comes from two places: the watcher's report and activation through changeEvent. I queue it and merge repeats through a flag so the message box never opens inside either event. Tests should pin down the idle versus longest timing, that the file is removed once nothing is unsaved, and that only one orphan is restored.